When a configuration's transition matrix changes from one period to the next, the --horizon path is computed entirely with the last period's chain, so the early steps are wrong. The horizon should use the matrix of the period that draws each step. After the last period ends, that period's matrix should stay in force.

Today solve_requested_horizon always passes horizon_same_chain with c to solve_horizon, so every step of x_{t+1} = x_t P_t uses one matrix. When pv->periods is set, c is only the last period, which is what the other analyses describe. That is wrong for a horizon that begins in an earlier period. solve_horizon already takes a chain_at callback, so I don't need a second solver. I only need to hand it a callback that returns each earlier period's checked and rescaled chain for the steps it covers, and c after that. Those chains are read up front in analyze and carried in ANALYSIS_REQUESTS. That means this function takes the requests as a new parameter, and both callers, the text printer and the JSON printer, must pass them.

One edge case is the step boundary: the chain for step t+1 should be that of the first period whose last step is not before t+1. Also, absorbing states in solve_horizon are probably still decided from the first chain alone, so that needs a look. A state should count as absorbing only if it is absorbing in the chain of every step. Tests should cover a two-period file whose early matrix differs, and check the per-step distribution across the boundary against hand values. They should also check that single-matrix output is unchanged.